Today the library functions post their user-facing messages as a side effect. For example, pack_files itself shows "Input version" when the version is empty, and wrap_file reports its outcome the same way. Callers and tests cannot get that text directly. The library should hand the message back to the caller, and the caller decides what is shown.

Right now pack_files reports an empty version in two ways. It returns kPackVersionMissing (-1) and also shows "Input version" itself. That is why the PackFiles test builds a MessageRecorder and checks that exactly one message was captured. wrap_file works the same way, so every test that checks its message has to intercept it through a recorder instead of reading a result. I want the library to stay quiet. wrap_file will return an Outcome carrying a code and a message. pack_files keeps returning its plain int code, and pack_listed_packages, which already tells "Success" or "Fail with error[%d]", will tell "Input version" first when the version is empty. The header comments need updating to say this.

In this test the version-order checks stay as they are. An empty version still gives -1, a 21-character version gives -3 and creates no output file, and a 20-character version still succeeds. The recorder and both message assertions go away. The test should now pin only the return codes and the missing file. The message itself belongs in the pack_listed_packages tests, which probably need a look.